Running `info --json` on a library does not say how much space `compact` would free. A user has to run compact to find out whether it is worth doing. The JSON should report the bytes that compacting would reclaim. For run-coded libraries it should report null, because compact does not apply to them.

CmdInfo builds its JSON by hand. It lists the images and closes the object with either "\n  ]\n}\n" or "]\n}\n", depending on whether there are any images. The checker already walks the record spans sorted by start. I am teaching it to measure the uncovered bytes from the header to the end of the data. It does this through an optional TGaps out-parameter on CheckLibrary, so info can reuse that measurement and does not need a second gap counter. Compact works only on the 8-bit variants. For a RunCoded library I emit the JSON literal null rather than a number that compact would never actually free.

Both closings of the array now need a trailing comma before the new "compactSaves" key, and the empty case must stay valid JSON. A record shared by two images, or records out of file order, must count once. A test should check that info's compactSaves equals check's gapBytes, that compact frees that same amount, and that compactSaves probably reads 0 after compacting.